The jsondb store breaks in several ways. Opening a store with thousands of buckets is slow. Export writes keys that are not valid JSON, such as control characters or non-UTF-8 bytes. A failed reopen after compaction leaves a handle whose next call crashes. Import silently drops anything after the first JSON value and treats `null` as an empty success. A crash or a full disk mid-append can leave a store that will not open again. I want each case either to work correctly or to return a clear error, so that a store always reopens after a crash.

Today `Keydir::FindBucket` checks the cached `last_` slot and then scans `buckets_` linearly. When records come in runs of one bucket that is fine. A store with one bucket per key, though, turns every lookup into a scan, and loading becomes quadratic. I'll add a name-to-position map kept next to `buckets_`. It uses a transparent hash and `std::equal_to<>` so that `std::string_view` lookups need no temporary string. `MakeBucket` adds the entry right after it appends the bucket, and the `last_` fast path stays in front. The map holds indexes, not pointers, so growth of the vector does no harm. I still need to check that nothing erases or reorders `buckets_`, which would make the indexes stale. The test should build about 20000 single-key buckets, delete one, and check lookups, `Buckets()` and `Keys()`.

Export currently writes each key with `base::Quote`, which does not escape the way JSON does. I'll write a small JSON string encoder that walks the key with `base::DecodeRune`. It escapes quote and backslash, uses the short escapes for \b \f \n \r \t, and writes `\u` escapes for other C0 controls, DEL, the C1 range and U+2028/2029. A decode error of width 1 means the byte is not UTF-8. JSON cannot represent that, so the export is refused. All keys are encoded before anything reaches the stream, so a bad key yields `{0, error}` and no partial export.

If `Load()` fails at the end of `Compact()`, `gf_` is left null, and the next call hits `Active()` and crashes. Reaching that state is not the caller's fault. I'll keep the failure in a `broken_` error and route public calls through a `Usable()` check. It returns that error when `gf_` is null and `broken_` is set, and otherwise falls back to `Active()`, so a truly closed handle still crashes. `Keys` and `Buckets` cannot report errors, so they return empty. `Close` on a broken handle clears the error and succeeds.

Import uses `reader >> doc`, which reads one value and ignores whatever follows, and it treats `null` as nothing to do. Instead I'll read the whole stream into a string, reporting a failure if the stream goes bad, and hand it to `nlohmann::json::parse`. That rejects trailing junk. Dropping the `is_null` shortcut means `null` now gets the "not a JSON object" error, which is more honest.

For crash recovery, `Fill` already drops a cut last record in some positions. A read-write open still fails, however, when fewer than `kHeaderSize` bytes remain, and fails too when the key runs past the end. I'll treat both as a cut when `writable_` is set. For the key case I'll only do so if `rec + kHeaderSize + k + v` stays within `kMaxFileSize`, because lengths that no append could have written point to real damage. Read-only opens keep returning errors.

In `StoreData`, a failed `WriteAt` can leave part of a record at `cpos`, and that fragment sits in front of every later append. I'll truncate back to `cpos` on failure. If the truncate also fails, both messages go into the error. To test this, I'll set a process file-size limit a few bytes past the current size, make a put fail, and check that the file is byte-for-byte unchanged. A later put should then land where both read-only and read-write opens find it. The cut-record test should cover cuts at keep values 1, 7, 8, 10 and 14.